A few lines in the web build's platform code run past the project's line-length limit. Among them are the single-line InPage EM_JS helper and a comment in RunLoop. These lines stand out against the formatter's output and need to be brought within the limit, with no change in behaviour.

InPage is an EM_JS declaration with its whole JavaScript body on one line. That line is longer than the column limit the rest of the file follows. So is the comment above the emscripten_set_main_loop call in RunLoop, which ends "while the page calls PageTurn". Neither does anything wrong at run time. They are just the places where the file does not match what the formatter would produce. The same kind of overlong line probably exists in a few other web-platform sources, such as the music synthesiser helpers and the settings JSON builder, and those should be reflowed the same way.

For InPage I am splitting the body across lines inside the braces and leaving the expression exactly as it is. For the comment I am rewording the end to "while the page turns it" so it fits on one line. A comment spread over two lines would say the same thing, but the shorter wording reads just as clearly. There is nothing new to test. The existing build, plus a check that the page still runs, is enough to confirm nothing changed.